The main window does too much. It is the link's view, the host of the communication form, and the sampling view, all in one class. Every call the link makes to the alarm, instrument settings or calibration windows goes through TMainForm, usually as empty stubs. The startup code also reaches into the window's internals. The unattended demonstration clicks the Continuous Sampling button directly, and it carries its own copy of the console message-box handler. I want the link's requests to reach the windows that own them. Startup should ask the main window for its actions by name, and any program that runs without a user should be able to print message boxes to the console in one line.

Today TMainForm inherits LinkView, CommFormHost and SamplingView. BindComm1, SamplingControl and TCommForm all receive the main form itself. Alarm, instrument setup and calibration calls land in empty stubs on the form. When windows exist, ShowAlarmFormModal and ShowInstrumentSettingsForm look them up through windows_. In the startup file, CreateApplicationWindows passes *main to TCommForm as its host. ScheduleDemonstration checks SeSkinButton4->isEnabled() and calls click() on it. RunApplication installs an inline lambda that prints "[caption] text" and returns the default button, or OK when there is none.

I am moving these roles into a WindowRouter that the main form owns and exposes through Router(). The form constructs the router before Comm1 and Sampling, so both can bind to it. The router can only learn about the other windows once they exist, so startup must hand it each one. The comm form goes in right after it is built, and before its FormCreate runs, because that may already trigger calls back. The calibration, alarm and instrument-settings forms go in after they are constructed at the end of CreateApplicationWindows. I still need to check that the router tolerates null windows before that point. Inheriting fewer interfaces is preferable to adding more forwarding stubs on TMainForm, because each window then receives its own calls.

For the demonstration I want a named TMainForm::StartContinuousSampling. It keeps the same enabled check but calls Sampling->SeSkinButton4Click(), and I wrap it in RunHandler so errors go through the general handler as other handlers' errors do. The console box handler moves into the message-box module as UseConsoleMessageBoxes, with an optional prefix for the batch tool. It simplifies the text so "\r" breaks stay on one line. Tests should check that a box with no default returns Ok, that the output is a single prefixed line, and that Continuous Sampling does nothing while its button is disabled.